The positions of the eight values in the settings' function parameters are hard-coded as bare numbers in several places. The analysis functions define their own copies for the reference and death temperatures and the three histogram bin values. The statistics panel repeats the MKT positions, and the histogram settings dialog holds its own "5". Nothing ties any of these to the settings class that owns the array and its defaults. If that layout changes, these copies can silently drift apart. I want one authoritative definition of those positions, owned by the settings, that every consumer uses.

Right now the analysis functions file keeps a private block of constants in its anonymous namespace. kReferenceTemperature is 3, kDeathTemperature is 4, kFirstBin is 5, kBinWidth is 6 and kLastBin is 7. ComputeF0 indexes settings_.functionParameters with the two temperature constants. ComputeHistogram uses the three bin constants both for CheckHistogramSettings and for HistogramBins. The statistics panel model has its own 0/1/2 for the MKT activation energy and limits, and the histogram settings model hard-codes 5. The meaning of each slot really belongs to CSettings, next to kDefaultFunctionParameters, yet the settings class says nothing about it.

I'll put a nested FunctionParameter struct inside CSettings with named static constexpr indices for all eight slots. I choose this over a shared header of loose constants or an enum class. A plain std::size_t constant indexes the array directly with no cast, it sits beside the defaults it describes, and scoping it under the settings class keeps names like kFirstBin from colliding with the local constants already in these files. In the analysis functions and the statistics panel, a local alias `Parameter` keeps the call sites short. The MKT names gain a prefix (kMktLowLimit, kMktHighLimit) because "low limit" alone is ambiguous among eight parameters.

The values must stay exactly the same: 3, 4, 5, 6 and 7 here, 0 to 2 for MKT, and 5 for the histogram dialog's first parameter. Behaviour should therefore be unchanged. The histogram dialog assumes its three values are contiguous starting at kFirstBin, so kBinWidth and kLastBin must stay at +1 and +2. A comment near the struct or a static_assert could guard that. This file already includes the settings header through its use of settings_, but the statistics panel needs the include added. While I'm in the statistics panel, its local IsTemperatureKind helper can give way to sensors::IsTemperatureDataSet, assuming that function covers dew point the same way. That still needs a check.

A test should pin the index values to the defaults. For example, kDefaultFunctionParameters[kReferenceTemperature] should equal 121.1 and the entry at kFirstBin should equal -50.0. Existing F0, histogram and MKT results should come out identical with default settings.